The day file cannot record a finished draw or riders' wishes about when they start. Once a day is drawn, saving and reopening loses the drawn order and the seed. A request such as "not before 10:15", "not after 23:00", "at least 30 min apart from rider X" or "close to rider Y" also has nowhere to be kept. Both should be saved, read back unchanged byte for byte, and checked on load. Refusals of bad input must name the exact place, such as an unknown request kind or a drawn start that names a horse not in the registry.

Today the reader knows the day members up to "classes". Each class carries only its "starts" list, and the reader parses that list inline in TDayReader::Class. A day holds no requests and no draw seed, and a class has no drawn order, so any of these would be lost on a save and reload. The tests already check that every generated day comes back equal through its bytes, and that bad input is refused with the right issue kind and path. The new data has to fit both of those properties.

I want to add "requests" and "draw_seed" to the day members, and "drawn" to the class members. The drawn list has the same shape as "starts", so rather than copy the loop I'll factor it into an Entries helper that takes the member key. Only the real starts are counted, so I pass a null counter for "drawn". Requests get their own reader. Its kind is one of not_before, not_after, apart and together. Any other value is reported as the new BadRequest issue on "requests[i].kind", with English and French wording. Riders named in "rider" or "other" must exist, or the reader reports UnknownBib at that member.

For the round-trip test, every fourth seed (seed % 4 == 2) builds a drawn day. Each class's Drawn is a copy of its Entries, and the seed is set. One request of each kind uses the first and last rider. The times cover 10:00 plus a few seconds and 23:00, and one request carries an extra member holding a quoted accented string. Both bytes → day and day → bytes must be stable. The refusal cases pin the paths: an unknown kind "early", an unknown "other" rider 7, and a drawn start with horse 9 at "classes[1].drawn[0].horse". The conflict and summary texts that mention requests belong elsewhere and probably need their own look.